The client window's auto billing tab has no test that covers deleting a slot. It should be confirmed that deleting the selected automatic billing in the list shows that slot as "Auto Billing N Not Set" straight away. After saving, the client record should hold an empty activity and a zero cycle for that slot. Without this, a regression in clearing or redisplaying auto billings would go unnoticed.

At present the client window builds each of the five auto billing rows by hand. It reads D_ACT, D_HOURS, D_RATE, D_TOTAL, D_CYCLE, D_EMPLOY and D_PROJECT per slot and formats each column itself, and deleteAutoBilling clears those same fields with its own loops. I am moving this logic into shared company helpers. AutoBillingListLine produces a tab-separated row, ReadAutoBillingSlot tells whether a slot is set, and ClearAutoBillingSlot blanks a slot. Both the list and the delete go through these helpers, so the display and the clearing rules cannot drift apart. The slot lookup that falls back to 1 moves into selectedAutoBillingSlot, which keeps the existing range check, now bounded by kAutoBillingSlots instead of the literal 5.

Because the list is now built from split text rather than from explicit setText calls, I want a test that pins the visible result. I search to MUELLER and switch to TabMisc. I check that the first row is BOOKKEEP with a total of $260.00 in column 3, which proves the money formatting survives. Then I select that row and click BtnDeleteAuto, and the first row should read "Auto Billing 1 Not Set". After BtnSave, D_ACT1 should be empty and D_CYCLE1 should be 0, which shows the clear actually reaches the stored record and not only the display.